When a source picture has a damaged colour profile or Exif block, the cut tool quietly drops it and saves the output with no word to the user. The cut should still succeed, but stderr should say, one line per item, what was left out and why. With --strip, nothing is said.

Right now DecodeSource and DecodeSourceRegion call ReadPictureMetadata(format, data, size). Per the comment, that leaves out a damaged profile or Exif so the picture still opens. The trouble is the reason is thrown away, so there is no way for the saving side or the command line to report it. I want ReadPictureMetadata to take an optional output vector of sentences, and I want the result stored on the metadata itself as PictureMetadata::leftOut. That way it goes with the SourcePicture through loading and reaches EncodeAndWrite. I prefer this to re-reading the file at save time. Both decode paths need the same treatment, the whole-file one and the region one. The ReadPictureMetadata signature and its callers elsewhere still need a look.

EncodeAndWrite gets a leftOut pointer. It copies the block's own notes first, but only when not stripping, and then passes the pointer to PrepareMetadataForSave so that format-size drops are added too. main prints each note as a "quorvel-cut: " line. The test should build a PNG with a bad iCCP chunk and check three things: exit status 0, correct pixels, and exactly one stderr line with that prefix. Under --strip it should check for empty stderr.